In the aligning window, the lens value the form reports is read back from the HFOV up-down, so it is cut to the tenths the edit shows. In millimetre mode this drifts from the chain's real lens. Stepping the arrows past the allowed range is refused, but the arrows stay on the refused value. Also, the sliders in the bottom panel do not redraw when that panel is resized. All three should be fixed.

Right now `LensValue()` returns `UpDownHFOV->Position() * 0.1`. That only goes to tenths, and in millimetre mode it only approximates the focal length of the chain's angle. The form can already go one way, from an edit value to an angle, through the virtual `LensAngleOf`. I'll add the inverse, `LensValueOf(angle)`, as a virtual with identity as the default. `TfrmStandardORAligning` will override it with `HFOVToFocalLength` when `millimetres_` is set. `LensValue()` can then read `chain_.GetChainLensAngle()` while `project_` is set, and fall back to the up-down position when it is not, since there may be no chain to ask then. The comment on `LensValue` should say it is the chain's lens and not cut to tenths. I'd rather go through the chain than store a second double on the form, because a stored copy could drift from the chain.

In `UpDownHFOVClick`, a step beyond `lowest_`/`highest_` returns early, but the up-down has already moved to the refused position. I'll set it back to `trunc(LensValue() * 10)` before returning. This only works now that `LensValue` no longer reads the up-down itself.

The trackbars draw their track from the panel's size. I'll hook `PanelBottom->OnResize` to a new `PanelBottomResize` that invalidates each non-null entry in `TrackBars`.

Tests should check three things. In millimetre mode, `LensValue` should return the untruncated focal length. An out-of-range click should leave the position at the lens that is shown. A resize of the bottom panel should repaint the sliders.